Every mouse move over the skin preview hands the pane the whole presented area, so the pane copies and repaints all of it even when only the skin picture has changed. Moves should cost only the picture's rectangle when its size, place and background colour are unchanged. The whole area must still come back correctly if the pane was shown something else in between, such as a same-size screenshot, or if the picture's size or the background colour changed.

Today clsSkinMng redraws the picture into presented_, centred on the pane's background colour, and gives the pane the whole bitmap through ShowPicture on every presentation. The pane then copies every pixel and invalidates its full client area. I want PreviewPane to gain a way to re-show the same bitmap with only a changed rectangle (right and bottom exclusive). Its default simply calls ShowPicture, so panes that don't care still work. The memory, Win32 and Qt panes will override it. Each remembers the bitmap it was last shown by address and falls back to a full ShowPicture when the bitmap or its size differs. The rectangle gets clipped to the picture first. The Qt ShowImage path clears that memory. ZoomedPane can forward the call only at ×1, because zoomed it builds a new picture each time. The manager remembers where the picture lay and on what colour, and asks for a partial show only when both match.

The manager alone cannot know whether something else reached the pane between two moves, so the pane has to decide that itself. That is why the pane compares addresses rather than trusting a flag kept in the manager. The test installs a 51×21 picture in a 100×50 pane, which places it at (24,14) to (75,35). The test window's lowerRgb probably changes what gets drawn, and with it set, a move must update the picture rows but leave the area around it as it was. After a same-size screenshot is shown, the next move must bring back the whole area exactly. After SetBackColor, the surround must turn blue.